Opening a table or query whose result is larger than the first block of rows makes the grid wait on catalogue lookups while the connection is still delivering rows. With the PostgreSQL native path, libpq first pulls every remaining row into memory. Large results should start showing at once and keep streaming in the background. Editing may only become available once all rows have arrived. Until then, the grid should say why it is read-only. If reading stops partway, the grid should stay read-only, with a message saying to reopen before editing.

Right now `GridDataSet::Read` moves the recordset to its first row with columns and immediately calls `MakeWriter` on it. Only then does it build the `RowReader`, passing whether a writer exists as `keepExact`. `MakeWriter` needs catalogue reads, and it runs on the same connection that still holds the unfinished result set. For small results that is harmless. For anything past `RecordsetModel::kBlockRows`, the catalogue query has to wait until the connection is free, and libpq would read all remaining rows into memory first. That defeats the point of reading in blocks on a worker. The problem probably matters more now that PostgreSQL connection strings go through libpq by default.

My plan is to make the writer only after the last row has been read, while the recordset is still open for `MakeWriter` to inspect but no longer occupies the connection with pending rows. `RowReader` gets an end-of-rows callback. It runs once, just before the recordset is reset, so it sees the recordset while the statement is still held. In `Read`, the callback fills a shared holder with the writer and the `whyReadOnly` text.

There are two cases. If the first block already finishes the reader, the holder is filled synchronously and I move its contents into `ReadRows` as before. Otherwise `ReadRows` carries the holder as `writerLater`, and `whyReadOnly` becomes `kConnectionBusyText` for the meantime. I could have made the writer on a second connection, or re-queried afterwards, but either way adds a connection or a round trip. Deferring to the existing end of reading needs neither.

Because the writer's verdict is unknown while reading, the reader must keep exact values for every row, so I pass `true` for `keepExact`. The model has to keep storing them too. `OpenReading` takes a `writerLater` flag, `AppendRows` stores exact values while either a writer exists or one is expected, and a new `SetWriter` settles the state. In `ShowInBackground`, the worker loop hands `SetWriter` over after the last block. Since hand-overs are queued in order, that probably reaches the model after the final `AppendRows`. Keeping exact values always costs memory, so the exact-text comparison in the row reader should skip storing text where the exact form equals the shown one.

Failure paths need care. On cancellation the model is closed as today. On any other failure while the model still waits for a writer, no end-of-rows callback ever ran, so I call `SetWriter(nullptr, …)` with a message telling the user to reopen before editing. A partly read result must never take changes.

Tests should check three things. A result within the first block is editable immediately. A larger result is read-only with the busy text during reading and becomes editable after the final block. A read that fails midway ends read-only with the new message. The unchanged-text check for dates and times in the default format should also be covered.